When a capture is baked again, samples tagged with a repeated skeleton definition keep their recorded pose. Any new option, such as a different floor offset, then leaves them at the old height. They should take the pose of the frame before them, the same pose they showed live.

Right now `replay` sets a per-datagram `frame` flag only when the payload is frame data. Samples whose `datagramIndex` points at anything else keep their recorded pose. That works for a new skeleton's definition and for datagrams from before the capture began. It does not work for the phone's repeated definition. Live, a block pushed for a repeat carries the last frame's pose and is tagged with that repeat's datagram. So on replay the sample has a real pose, but it goes untouched and ignores the new `floorOffset` or smoothing. I'll replace the per-datagram flag with a `posed` state that lives across the loop. It goes true after frame data and false only when `ProcessSkeletonDefinitionData` accepts a definition. A repeat the decoder rejects, or any other datagram that changes nothing, leaves the state alone. Tagged samples then get redone from whatever pose the decoder still holds. I'm assuming the decoder rejects a repeat; that needs a check.

The header comment on `replay` has to say this too. A test should run the sequence definition, frame, definition, frame with a floor offset and expect all three samples redone. The middle sample should take the first frame's turn at the new height.